When a CPU counter goes backwards between the two samples, the sampler still produces a record for that processor, and its load comes out empty. That empty load is not a valid whole percent, and a fuzz regression test for these inputs expects exactly one record per input. A processor whose counters go backwards should get no record at all, and the test should accept that outcome.

Today parse_cpu_samples sizes its result as records(n) up front. It then skips any processor whose deltas are implausible, where didle is negative or larger than dtotal. The skipped slot keeps a default cpu_stat_t with an empty load. Callers and the fuzz test then see a record whose load is not all digits. The regression test CpuLoadStaysWithin0To100 asserts records.size() == 1 and then checks records[0].load, so it is built around a record always being there.

I'd rather drop the bad processor than give it a made-up value like 0 or a clamped 100, because either would be a false reading. So I start records empty and push_back only the processors whose deltas pass. One side effect is that the processor index in a record is no longer its position in the vector, but the id string is still toStr(i), so identity is kept. Whether callers rely on the vector having length n still needs a look. The test should allow zero or one record, and for any record that is present it should check that the load is all digits and at most 100.